Validation pays for issue paths even when the document is valid. For every element it opens, the engine appends a "/name[n]" step to a running path string and trims it on close, and attribute checks copy and restore that string. Large, clean documents spend time on strings nobody reads. Paths should cost something only when an issue is reported. The reported paths must stay exactly as they are today: the root step without an index, later steps with their position among same-named siblings, "/@attr" for attributes, and the stored path for an IDREF whose target ID is missing.

Today `Engine` keeps a `path_` string in step with the element stack. `open_element` appends '/' and the raw name, and for any element with a parent it also appends "[count]", where count comes from the parent's `child_counts`. `end_element` resizes the string back to the `path_length` saved in the frame. `check_attributes` copies `path_`, appends "/@name", calls `record_ids`, and then restores the copy. `record_ids` runs for every attribute and every simple value that passes its checks, even with no ID or IDREF tokens. Each IDREF also pushes a full copy of `path_` into `idref_paths_`, and `finish` swaps that copy into `path_` around its report. So every element pays for string appends whether or not anything goes wrong.

Nearly everything needed to build the path already sits on the stack. I want each `OpenElement` to carry its raw name and its index among the parent's same-named children. `open_element` already works out that index while it updates `child_counts`, so I can write it into `child.index` (set to 1 by default) and drop the appends. A `current_path(attribute)` walks `stack_[0..depth_)` and builds the same form: no index on step 0, "[n]" on the rest, then "/@attr" when an attribute is given, and "/" when nothing is open. `report` calls it only when it records an issue. The saved `path_length`, the resize in `end_element`, and the copy-and-restore in `check_attributes` all go away. `record_ids` takes the attribute name and passes it to `report` for duplicate IDs.

IDREFs are checked in `finish`, after the stack has emptied, so their paths must be built when they are seen. I'll fold value, offset and path into one `IdRef` record in place of the two parallel vectors, and drop the unused `idref_path_`. The path is still built eagerly here, but only for actual IDREF tokens. To report such a path, `report` needs an outside path rather than the stack. A `path_override_` pointer, set around the call in `finish`, is simpler than swapping strings or adding another report parameter for this one caller. I'll also skip `record_ids` entirely when `tokens_` holds no ids and no idrefs, both in `check_value` and in `check_attributes`.

In `report`, I can emplace the issue and fill in its offset and path first, then test `issues_.size() > options_.max_errors`. This fires on exactly the same report as the old `full()` check, which was `>=` before emplacing, so I can remove `full()`. One small difference: the "too-many-errors" issue used to take `path_` as it was, while now it gets the same "/" fallback and attribute suffix as any other issue. That seems more consistent.

The risky part is `raw_name` as a `string_view` copied from `event.name`. It has to stay valid for as long as the element is open. It probably points into `document_`, and `child_counts` already keeps names taken from `event.name`, but I still need to check where that view points for every input path before relying on it. Frames are reused, so `raw_name` and `index` must be reset on each open, which setting them directly does.

Tests should check that paths come out byte-for-byte the same as before. That means a nested element with repeated siblings ("/a/b[2]/c[1]"), a root-level issue with no index, a duplicate ID in an attribute giving ".../@id", a duplicate ID in element content, and a dangling IDREF reported by `finish` with the path where it appeared, including an attribute IDREF. The max_errors cutoff should add exactly one "too-many-errors" issue after the limit and stop there, including when the limit is reached inside `finish`.